The station list tests, like much of the rest of the codebase, contain lines that run well past the column limit the other files are being brought to. There are one-line function bodies, a long loop with its body on the same line, a byte table packed at a wide width, and a stream constructor call that spills past the margin. These make the code harder to read in side-by-side review and cause noise whenever the formatter runs. The file should follow the same narrower layout as its neighbours, and the behaviour of the tests must not change.

The test file has a few helpers and tests written at a wider width than the rest of the project now uses. The text helper is a single-line function. appendInt32 puts its loop and the push_back of each shifted byte on one line. The exampleBlock initializer packs twelve bytes per row across three rows, with three bytes on the last row. In TruncatedExampleFailsAtEveryLength, the istringstream is built from a truncated copy of exampleBlock, with std::ios::binary, all on one long line. None of this is wrong. It just doesn't match the layout applied to the other files, where long constructor lists, one-line bodies and long expressions are being wrapped.

I'll reformat only, with no change in meaning. text gets a braced body on separate lines. The loop in appendInt32 keeps the same bounds and shift, and its statement moves to an indented next line. exampleBlock is re-flowed to nine bytes per row, three even rows. The byte values and their order stay exactly the same, because the comment above it describes the block byte by byte and the truncation test slices it by length. The istringstream arguments wrap so that std::ios::binary sits on its own continuation line. I could rewrap by hand in a different style, but following the same wrapping the formatter produces elsewhere keeps future runs from undoing it.

The main risk is the byte table. Re-flowing it must not drop, duplicate or reorder any element. I'll count the values again: there should still be twenty-seven, in the same sequence. The existing tests, especially the one that truncates at every length and expects read to fail with size 0 and lastIndex -1, already cover this. They should pass unchanged, and that is the check that the reformat kept everything the same.